Item and unit names are still looked up with raw table and entry numbers such as text(4, 48 + item) and text(4, 59 + u). That is hard to read and easy to get wrong. These lookups should go through named text lists, the same way the other named text entries already do, with the same strings displayed.

Right now itemName reads table 4, entry 48 plus the item number, and itemUsers reads table 4, entry 59 plus each unit type number for the unit names. The comment in itemUsers already says this: unit names are table 4, 59 plus the number. The offsets are magic numbers repeated across files. The army and camp screens use the same 59 offset, so a typo in any one place would quietly show the wrong string. The text header is gaining lists whose base is derived from where the list starts in the text source, so I can index txt::campaign1::ItemNames[item] and txt::campaign1::UnitNames[u] instead. I don't reach for the generic entry(n) here, because that fits numbers returned by a rule, and it would keep the offset arithmetic.

Indices stay as they are. itemUsers still guards item to 1..11 before touching kUsers. I should check that ItemNames' base works out to table 4 entry 48, so that ItemNames[item] resolves to entry 48 + item as before, and that UnitNames' base is 59 in table 4. The header test pins down the list base and the generated TextList line.